Today a server sending a download copies each chunk of body bytes into a freshly built frame before writing it. A large download also goes out one frame per write. Body bytes should reach the connection from the caller's own buffer, with no extra copy. A run of data frames should be able to go out together, so big downloads cost less CPU and fewer syscalls.

Right now Session::Send takes one encoded frame as a single string_view and hands it to writer_.Send. Session::Finish drops the stream from the table, sends that one frame, and closes if going away. So Call::Chunk has to append the bytes into frame_ after the header. I want the session to take a frame in parts: a header plus a body held elsewhere, or a run of such pairs. I'll add SendParts over a span of string_views, with the same rule that a writer failure calls Stop. Send becomes a one-part call to it. Finish takes parts too, with a single-frame overload kept in the header so existing callers don't change.

The writer needs a matching SendParts that writes the parts straight out when nothing is queued or being written. The callers in Call must build headers whose Length matches the outside body, and the views must stay valid until SendParts returns. Tests should check that the gathered bytes equal the old concatenation. They should also check that a failed write still stops the session, and that the last part through Finish still removes the stream and closes when going away.